Several dialogs build their Ok/Close button rows by hand. This repeats the shared helper except for the cancel caption: the number panel and the filter text editor both use "Closel(&C)" instead of "Cancel(&C)". Two windows also each keep a private copy of the same "label at the end of a row" helper. The shared UI helpers should cover both cases, so that dialogs stop duplicating button and label setup and the behaviour stays the same everywhere.

The shared AddOkCancelButtons always captions the second button "Cancel(&C)". It names the buttons BitBtnOk and BitBtnCnacel, turns off auto-default and returns a right-aligned row. TnumPanelForm and TftexteditForm want exactly that except for the caption "Closel(&C)", so each one repeats the construction, the setAutoDefault(false) loop and the stretch-plus-two-widgets layout. I'll add a trailing cancelCaption parameter that defaults to "Cancel(&C)". Existing callers then keep their caption with no edits, and the two dialogs become one call each while keeping their odd caption unchanged. I'm choosing a default argument over a second overload because the only difference is one string, and an overload would copy the body again. Both dialogs still connect their click slots after the call, and the editor's comment about Enter still holds because auto-default stays off.

Two other windows each define a local AddLabel taking a const char*. I'll move one shared AddLabel into this header, taking a const std::string& caption. The header therefore needs <string> and a forward declaration of TLabel, and both local copies go away. The existing call sites pass string literals, which convert implicitly, so probably no caller edits are needed, but I should check for ambiguity where a local copy might linger. A test should confirm that the dialogs' cancel button still reads "Closel(&C)" and keeps the name BitBtnCnacel. It should also confirm that default callers still get "Cancel(&C)".